The plot's size, 512 columns by 256 rows, is written as bare literals all over the layout code. The same numbers appear in the overview width, the baseline, the client height and the plot rectangle, and separately in the chart dimensions, the click hit-test and the span-to-frames conversion. Nothing ties these copies together, so a reader cannot tell which 512 means "plot width" and which means something else. Changing the plot size would mean hunting down every copy. I want the plot dimensions defined once and every geometry and conversion that depends on them to follow from that single definition, with no change in behaviour.

Right now this file computes control sizes, child rectangles and the plot area from the layout units, with 512 and 256 as literals. The baseline adds 256 to the overview height. The overview child is 512 wide. adjustForNewShell rebuilds clientHeight with +256, and both it and computeChildLayout set plotArea to a 512 by 256 rect at (unitW, plotTop). These copies agree only because someone typed the same numbers. The header's computeUnits, the chart's kChartColumns and kChartRows, the controller's click bounds and the span divisions repeat the same values too.

I'll define kPlotWidth and kPlotHeight in the layout header, next to Rect, because every consumer already includes it or can, and the chart header can derive its sizes from them. That's better than making the chart constants the source, because layout shouldn't depend on analysis, and the geometry header the main file includes no longer seems needed. In this file every 512 and 256 that means plot size becomes the constant. The overview child gets a short comment saying it sits column for column above the plot, since that is why its width matches. The span conversion's 512 is also the column count, so dividing by kPlotWidth there is correct. The 512 lower bound in the span option's chooseInt is a user-facing range, so I'll leave it as a literal. Likewise the 262144 default span stays as is. The struct comment "9 H + G + 256" on clientHeight probably deserves the same treatment, but it's only a comment.

Since the values don't change, tests should pin that down: computeUnits and computeChildLayout still yield the same layoutWidth, clientHeight, plotTop, baseLine, overview rect and plotArea for the same ascent and width. adjustForNewShell's plotArea should match computeChildLayout's for the same units. A static check that kChartColumns equals kPlotWidth would guard the chart–plot correspondence.